When this handle lets the append lock go while a classic-lock waiter of the family is seen, its next take always stays away, even when that take comes long after the waiter was seen. The stay-away should apply only to a prompt re-ask. Separately, appends should keep working on file systems that lock no byte past 32-bit offsets.

Today beforeReleasing, at most once per kTurn, sets m_familyTurnDue from classicLockRequestWaiting(kLockAppend). The next beforeTaking clears the flag and calls stayAwayForFamilyTurn no matter how much time has passed. If this handle comes back long after the release, the waiter has probably already had its turn, so the stay-away is an extra pause. I will store the moment the waiter was found instead, in m_familyFoundWaiting. beforeTaking then stays away only when less than kTurn has passed since then. In both cases it clears the value and pushes m_nextFamilyLook a turn ahead. A time stamp covers this in one field, with no separate timer to clear the flag. The header comment gets a matching update.

On file systems that cannot lock past 32-bit offsets, two things fail. The read-lock tryLock that shows our wait now catches OperationalError and leaves the wait unshown. The F_OFD_GETLK probe in lockHeldElsewhere now returns none instead of failing, and its comment says so. Tests should pin down both sides: re-taking within a turn of a seen waiter stays away, re-taking after more than kTurn does not.